The splash screen does not show the generated start-up pictures reliably. Show decides whether there is a picture by checking that an image source was set, so a missing or broken file still counts as a picture. Showing the splash again while it fades out does not bring it back properly either: the pending hide still removes it. What is wanted is this. Show fails with the existing ArgumentException unless a decoded picture is there, and in that case leaves nothing on screen. A re-show during the fade keeps the splash on screen. This matters because the app cannot start without its splash.

Today LoadSplash passes the address to UITheme::AssignImageSource, and Show only checks that the item's "source" URL is not empty. An address pointing at a missing or undecodable file therefore passes that check, and the splash appears blank. The stretch rule also reads "sourceSize", which is known only once the asynchronous load finishes, so a notification hook is needed to recompute it. I want to decode the picture myself with Utils::ImageUtils::GetWriteableBitmap and keep the resulting QImage. Show can then test for a real picture and OnSizeChanged can use its size right away, so the sourceSize hook can go. When decoding fails I clear the item's image source, so a second load leaves no stale picture behind. I add SetImageUri as an alias and HasPicture for callers and tests.

Hide fades the picture, waits FadeMilliseconds, then fades the whole splash and removes it. A Show that arrives during that wait either does nothing, because the splash is still parented, or is undone when the stale hide finishes. I count showings with m_showing, and Hide remembers the count it started with. If Show happened in between, Hide returns false at each checkpoint. Show itself notices that parentItem() is still set and calls StopHiding instead of presenting the splash again. StopHiding stops the fades and puts the opacity back. To make that possible, the storyboards become members.

The tests should pin down four things. First, both generated assets decode and show through the "ms-appx:///Assets/" address. Second, an empty, missing or broken address makes Show throw with the exact message, leaves IsVisible false and no root popup, and makes Hide answer false; a good picture loaded afterwards then shows. Third, a re-show during the fade stays fully opaque. Fourth, a later hide after that still removes the splash. The start-up path that calls Show should probably be checked to make sure it catches the exception.